The 3DS load benchmark compares our scene loader with lib3ds on only four files: three third-party test scenes and one large generated grid. That says nothing about the scenes the production actually loads, and nothing about where time goes between fixed per-load cost and per-element cost. I want the benchmark to cover the production's own scenes from the build data directory, one more test scene, and a range of generated scenes from tiny to about a megabyte. It should also report the single worst engine-to-lib3ds ratio, so a regression is obvious at a glance, and clean up any temporary files it writes.

Today main builds a fixed list of three test-data files and then writes one generated scene, big_scene(180, 2000), to a single /tmp path. It then times each file with seconds_per_call, once for our loader and once for lib3ds. The repetition count is binary: 20 for files over 100000 bytes and 2000 for everything else. The generated file is never deleted, and the only summary is the per-row ratio.

What's missing is coverage. One huge grid shows per-element throughput, and the test scenes show small-file behaviour, but there is nothing in between and nothing from the production itself. The scenes that matter are the ones the demo loads: logo, present, tunel, diosa, leech, credits and final. I'll take them from VELMORA_BUILD_DIR plus /data/<scene>/<scene>.3ds. That assumes the macro is defined for this target, which I still need to check in the build files. I'm also adding CameraRollAnim.3ds next to the other third-party files. A missing file already hits the existing "continue" path, so an absent data directory only skips rows.

For the generated scenes, I could call big_scene a few more times by hand, but a table of {n, keys} pairs keeps it readable: {2,2}, {6,10}, {20,50}, {60,300}, {180,2000}. That runs from a few triangles up to roughly the old big file. The grid size goes into each path so the files don't overwrite one another. I record the paths and remove them after the run, so /tmp doesn't collect stale files. Small files show the fixed cost of a load and the large one shows cost per element, and the header comment should say so.

With mid-sized files in the mix, the two-step repetition count is too coarse. A 100 KB file at 20 reps is noisy, and at 2000 it is slow. I'll use three tiers: over 500000 bytes gets 20, over 50000 gets 200, and the rest get 2000. For the summary I track the largest ours/theirs ratio together with the file name. I only update it when the load succeeded, so a failed load, which can make the timing meaningless, never becomes the headline. If every file is skipped or fails, worst stays 0 with an empty name. That is acceptable output but worth knowing when reading it.

This is a benchmark, so there is no assertion to pin down. To verify it, I'll run it with and without build/data present and check three things: the production rows appear or are skipped cleanly, the five generated rows appear in size order, and the /tmp grid files are gone afterwards. The worst-ratio line should name a file that is actually in the table.